A scheduled time saved in the settings is written in the user's own time format, such as "2:30:05 PM", but is read back by a different, generic date parser. Depending on the locale, a time the program wrote itself may fail to read or read wrongly, and the schedule then starts no scan. Times should read back exactly as written: in the user's locale, with or without seconds, and with digits from any script. Any other text should be rejected.

Today TimeOfDayText writes a time with an ICU pattern for the locale of the user's time settings. ReadWeeklySchedule reads "ScheduledTime" back with COleDateTime::ParseDateTime, which follows its own rules. Day-period words, separators or native digits that ICU writes may not come back. I want the reading done with the same patterns the writing uses. ParseWithSkeletons already parses non-leniently, so it rejects 31 February. The same setting also rejects a minute of 61. The catch is that ParseWithSkeletons always needs a date skeleton and always puts a space before the time. I will make the date skeleton optional and have it return the raw fields, so a time alone can be parsed. The COleDateTime overload can then wrap it.

The public reader should accept the hour-minute-second skeleton or the hour-minute one. It should allow blanks around the text. On failure it leaves the outputs untouched. Typed digits from other scripts probably need folding to their values with uchar.h, since a person may not type the locale's own digits. I also want a variant that reports where the hour, minute, second and day period fall in the text, in the text's order, taken from ICU field positions. That probably serves a time entry. When positions cannot be told, the list stays empty. The settings mirror should own the reading of ScheduledTime, with an unreadable value meaning no time. The schedule then takes m_ScheduledTime instead of parsing again. Tests should cover a round trip of TimeOfDayText, input without seconds, native digits, rejection of 25:00 and of garbage, and the field order for a locale where the day period comes first.